The Options dialog's "Default" tab always opens with its built-in values (project name "mypoject.tqp", zoom 13, the home-folder save path) and ignores what the options file holds. A user who opens Options only to change the tile source and presses Ok has their saved project name, zoom and save folder silently overwritten. The tab should open with the stored values, and fall back to the built-in ones only where nothing usable is stored. Separately, closing the dialog while "Test" is fetching a tile leaves that fetch's thread running until it gives up on its own. Closing should end it.

Today the TfrmOpt constructor builds Edit1, UpDown1 and Edit3 from fixed literals. The Tile Source tab, by contrast, already reads its fields from the options file. So the first tab shows the built-in values while the second shows the file's. That mismatch is the cause of the data loss. Ok writes every field back, so a visit that touches only ThreadsSpin still stores "mypoject.tqp", 13 and the home path over whatever the user had. I want the dialog to read scale, psav and prjname from the Main section when it is built, and use those as the initial field values.

The fallbacks need care. A missing file or a missing key keeps the built-in value. For the zoom there are two more cases. The first is a value that is not an integer, such as "big". The second is an integer outside the spinner's 1..20 range, such as 25. In both I fall back to 13 rather than clamp, and the dialog shows no message. The main window already reports a bad stored scale on its own path, as BadStoredScaleIsReportedAndTheRestNotReplaced checks, and the dialog should not report it a second time. CRLF line endings must parse the same as LF. I'll replace the old OpensWithItsOwnInitialValues test with two tests. One covers the controls alone: title, tabs, read-only Edit2, spinner range, and no default buttons. The other is a parameterised test over these file cases. It checks Edit1, Edit2, UpDown1's position and Edit3, and that no message was shown.

I also want a regression test for the actual harm. It opens the dialog over a stored file, switches to TileSourcePage, changes ThreadsSpin, and presses Button2. Then it checks the dialog was accepted, no message appeared, scale, psav and prjname are unchanged, and threads is 5. The psav folder has to exist, so the test creates it in the sandbox. Existing tests that relied on the old behaviour flip. TileSourceTabOpensWithTheStoredValues now expects Edit2 to show "3". ReopenedDialogShowsItsInitialValuesAgain becomes a check that the second opening shows "Fresh.tqp", the value just saved.

For the test thread, the destructor is currently defaulted. After resetting the dialog, the test only checks that the server's open count eventually drops to zero, and waits up to 40 seconds for it. Instead, the destructor should set the cancel flag and wait a bounded time for the probe. If the probe finishes, it joins the thread. I'd rather not block forever on a stuck fetch. So past that bound the thread is detached, which is acceptable only because it holds copies and never the dialog. TestButtonClick must also join a previous, already-collected test before starting a new one. Otherwise it would reassign a joinable thread.

The test for this records ProcessThreadCount before pressing Test, resets the dialog, and expects the count to be back at that value right away. It then expects the server's open connections to fall to zero within 5 seconds, not 40. That pins down that the thread really ended with the dialog rather than lingering.

The main window now creates the dialog on the heap with WA_DeleteOnClose instead of as a stack object in a nested scope. The responder-based command tests therefore probably can't simply dereference the flag their callback sets. I'll switch them to ModalResponder::answered, which presumably lets the modal loop and the deferred deletion finish before it reports. That helper and the main window's handling still need a look to confirm the dialog is gone once the command returns.